When a service test fails, the text it returns should end with the driver's message for that test's own failure. Today the GUI thread's temperature polling can fail right after the test's error is stored. The test text then picks up the poll's unrelated error, and the protocol is misleading.

Right now runServiceTest calls errorMessage(status). On failure it then appends lastErrorMessage() to the text. That value is shared with the GUI thread, and the GUI thread polls things like getTemperature. A poll that fails between those two steps replaces the last error, so the test reports the poll's driver text and not its own. The fix is to build the message from the test's own status with driverText(status), store it with setLastError, and append that same local string. The text then never depends on reading shared state back. The last error is still updated, so a later poll may overwrite it, and that is fine. finishCalibration has the same read-back pattern through lastStatus() and should keep its outcome in a local variable too.

In the test I want to force that race without relying on timing. I inject a fault into tvkdwav_test_AFG, the function that test type 4 probably runs, and another into tvkdwav_get_temperature. I hook Logger::logged with a direct connection. When the test's own error message is logged, the hook calls getTemperature, which fails with a different status. The test should then pin down two things. lastErrorMessage() should now hold the poll's driver text. The test's returned text should still end with a newline followed by the test's own error.